When tags are edited on a WMA file that our encoder produced, the first tag write always rewrites the whole file, because FFmpeg's muxer leaves no padding in the ASF header. The encoder should produce files with spare header room, so that later tag edits fit in place and do not copy the audio.

Right now WmaFileEncoder::open sets up the stream, copies the codec parameters, sets the time base, and opens the output with nothing else going into the header. FFmpeg's ASF muxer writes no Padding Object, so the header has exactly the size its contents need. Any tag that grows it sends Header::writeFile to the full-rewrite path. I can't add padding through the muxer directly. What I can do is have it write a metadata tag named kTagRoomName that holds kTagRoomChars spaces. AppendAsfIndex then turns that tag into a Padding Object of the same size when it finishes the file.

The tag has to be in fmt->metadata before the header is written, so I set it before the output opens. Building a 1400-character string can throw bad_alloc, and av_dict_set can fail. Both map to E_OUTOFMEMORY through fail. A test should encode a file and check two things. The first tag write should stay in place, with the inode unchanged and headerSize unchanged. The TagRoom tag should never show up as a real tag.